When a channel list lacks a section's marker lines, the section is just treated as absent and the user gets no clue why. Callers should be able to show a message naming the exact marker that is missing, the section's START when none is found, otherwise its END, so a damaged list file can be fixed by hand.

Right now the SectionMap constructor keeps a local `starts` per kind. It records a span only when a matching " END" marker follows a " START" at or after the recorded start. Once construction finishes, the starts are gone, so an empty `spans_[kind]` can mean either "no START at all" or "START found but no usable END". I can't tell the user which marker to look for. So I'll keep a per-kind `hasStart_` flag, set whenever a START marker is seen. I'll also add a query that returns nothing when the span exists. Otherwise it builds the message with FormatText from base/text_conversion.h, naming the end marker if a start was seen and the start marker if not. `hasStart_` needs a declaration in the header, indexed by SectionKind like `spans_`. I still need to check that StartMarker and EndMarker exist and return std::string.

One edge case: an END that comes before its START leaves the span empty but the flag set, so the message names the END marker, which is the one actually missing after the start. Tests should pin down four cases. A missing START names the start marker. A START without an END names the end marker. A complete section returns nothing. The message text must come out exactly as `Can't find " <marker> " `.